The web downloader's tests only ever reach the local test shop directly. Nothing checks that the fixture page catalogue, which the renamer's tests, the program's tests and the demo depend on, is actually served when the shop acts as an HTTP proxy for the plug-in's real product URLs. That includes touch pages for "-touch" categories. Nothing checks the standalone test shop program either. I want tests that fetch catalogue pages by both routes and confirm the exact bytes arrive. I also want the existing success and failure cases folded into one table so the file stays short.

Today there are two near-identical tests. deliversWholeBody covers a normal page, an empty body, a slow large body and an unfollowed redirect. failureReachesReceiver covers 404, an unknown page, 500, a refused connection and a connection closed mid-body. Each one builds its own QNetworkAccessManager, WebDownloader, Receiver and QSignalSpy. Each one checks url, error and status from the Outcome the receiver collects. The failure test also keeps a string-keyed "kind" column and a separate closedPort helper, and it records errorString only to assert that it isn't empty. Every other test repeats the same four-line setup too.

What's missing is the route everyone else relies on. The renamer and the demo reach the shop with the plug-in's whole product URL, sent through the shop as a proxy, and they expect catalogue files to appear at the plug-in's product paths. A broken catalogue or proxy path would only surface indirectly in those other tests. So I'm adding reachesCatalogue. It sets an HttpProxy on the manager pointing at the shop and downloads TestShop::productUrl(category, id). It then checks for status 200 and bytes equal to the fixture file read from disk. Its rows are a PC page, a touch page for a "-touch" category, and a touch page fetched from the standalone shop binary. That binary is started with the catalogue directory, and its port is parsed from the first line it prints, which must start with "listening http://127.0.0.1:". The binary must then exit with code 0 after terminate.

For the proxy row I also want to pin how the request is logged. The logged path should be the product path, and the target should be the encoded whole URL. The supporting pieces on the shop side and the path helpers still need a check that they exist in this form: adding a catalogue, exposing the port, the product URL, the logged target, and locating the bin and data directories. initTestCase registers the pages directory once.

I'm merging the two old tests into finishedCarriesReply, driven by the shop behaviour plus expected error, status and a wholeBody flag. A behaviour of -1 means nothing listens. For that row I take a port from a QTcpServer inside that branch, and the server is released when the branch ends, which replaces closedPort. The page is a generated body: 3 MiB for the slow case so that readyRead fires more than once, 8192 bytes otherwise. The empty-body case asserts no bytes. The redirect case still expects 302 and the original page, because following redirects is the receiver's job. The refused case expects zero requests at the shop and status 0. The closed-mid-body case keeps status 200 with RemoteHostClosedError.

I'm dropping a few things. The errorString check adds little over the error code. The "unknown page" row is just another 404. The "free after failure" follow-up is already covered by acceptsNextDownloadAfterFinished with a failing first page. Outcome then loses errorString and can be built with a braced initializer. A small Rig struct holds the manager, downloader, receiver and spy, so every test declares one line. The members are declared in that order so the downloader and receiver are constructed after the things they point at.

The assertions that must survive the merge are these. There is exactly one outcome. The url matches, including the substituted port. The reply is still alive after deferred deletes are sent and is still parented to the manager, so the downloader leaves ownership alone. The slow case's body must arrive in more than one piece.